Calling lowercaseString or uppercaseString on an NSString always builds a new string, even when the ASCII text already has the target case. The keyboard lower-cases every key's string the first time it processes it, so these copies pile up for nothing. When the case is already correct, the existing string should be shared instead.

Today both case methods first return an empty NSString if m_utf8 is null. Then, for ASCII content, they always call mapASCII with asciiLower or asciiUpper and wrap the result in a new NSString. That allocates even when no character changes, and the keyboard's first-time lower-casing of each key's string hits this path constantly. The fix is to scan the ASCII bytes first. For lowercaseString, if no byte is in 'A'..'Z', I return *this so the underlying storage is shared. uppercaseString does the same check with 'a'..'z'. I keep the scan this narrow because, for text that passed isASCII, mapASCII should only touch those letters.

I leave the non-ASCII ICU path alone, since checking whether a Unicode string is already in the right case is harder and matters less here. An empty string counts as unchanged and is returned as-is. The null case keeps its early return. A test should check that lower-casing "abc1" keeps the text unchanged, ideally with the storage shared. It should also check that mixed-case input still converts, and that a non-ASCII input still goes through ICU.